When a menu entry's level path is refused because it leaves the level folder, the log only says a path was refused. It does not say which menu item file holds the entry or what the path was. People who edit menu files cannot find the bad entry from that line. The report should name the item file and show the offending path, with unprintable bytes made visible. It should still be logged only once.

Right now LoadLevel runs the entry's m_szText through NormaliseLevelPath, bounded by ListBoxItem::kTextSize. On refusal it logs a fixed sentence and returns. That line does not say which file or which text. The file is known: szMenuPath joined with Menu::kItemFile, so I need the DataPaths header for szMenuPath. I'll put the report in a small helper in the anonymous namespace next to SelectKey. That keeps LoadLevel short, and the formatting can handle the raw field safely. I won't widen NormaliseLevelPath to report for itself, because its job is normalising.

The entry text is a fixed-size field and may not be null-terminated. So I copy at most size bytes, and never more than kTextSize, into a buffer of kTextSize + 1, stopping at a zero byte. Each byte outside the printable range ' ' to '~' becomes '?'. That way a corrupt field cannot pour control characters into the log or read past the field. The refused branch still returns without asking the host for anything. The existing callback test must change to expect the new exact line, with the file path and the quoted text ..\..\outside.gcx. It should still check a count of one and that the host got no request and no level. Its comment should now say the report names the item file.